The benchmarks time our own base64 decoding of the largest catalog sample's payload, but nothing shows how it compares with libsodium's decoder on the same text. The launcher dropped libsodium's decoder because it reads every byte from 0x80 up as '/'. We want a side-by-side timing so the cost of that switch is visible and can be watched over time.

Today the benchmark file has payload_base64_decoding, which parses the largest sample's envelope and times our decoder on its payload text. Next to it sit strict reading, the nlohmann parse, envelope reading and signature verification, each registered with BENCHMARK in microseconds. Nothing measures libsodium on the same input, so it is hard to argue that moving off it cost nothing. I want a sibling benchmark that does exactly what payload_base64_decoding does, but through sodium_base642bin with sodium_base64_VARIANT_ORIGINAL. It uses the same envelope from parse_envelope(largest_sample().envelope), so the numbers line up.

I allocate the output buffer inside the loop, sized with decoded_length_bound(text.size()). That is probably what our own path pays per call as well, so the comparison stays fair. This needs <vector>. I pass nullptr for the ignore set and the end pointer and keep the written length in a local. The result and the buffer go through DoNotOptimize so the compiler can't drop the call. I'll confirm that the sodium header is already reachable from this file, probably through the signature code, and that libsodium is linked into the benchmark target. A short comment should say why the launcher no longer uses this decoder. The new benchmark gets registered right after payload_base64_decoding so the two appear together in the output.